The memory store keeps its records in a node-based hash set keyed by each record's id. Every record becomes its own heap allocation, and walking all records means chasing pointers through scattered buckets. For stores with many records this costs memory overhead and cache locality, and both show up in lookups and full scans. I want records held contiguously with fast lookup by id, and with the same public behaviour for insert, find, remove, contains, ids, len and memory accounting. Callers should be told plainly that the order of ids() is not defined.

Right now `records_` is a `std::unordered_set<MemoryRecord, IdHash, IdEq>`. The transparent hash and equality functors let the set be probed with a `std::string_view`, so the id is stored only once, inside the record. That keeps the key and value together, but each element is a separate node. Iteration order is whatever the buckets give, and every record pays for node and bucket overhead on top of its embedding and metadata.

I'll keep the records in a dense `std::vector<MemoryRecord>` and index them with a separate open-addressing table, `slots_`, using linear probing. Each slot is a single `uint64_t`. It packs the upper 32 bits of the id's hash as a tag, plus the record's position + 1, so that 0 (`kEmpty`) can mean an empty slot. The tag lets most non-matching probes be rejected without touching the record's string. I'd rather build this small table than swap in a third-party flat map. It lets the id still live only in the record, and the table stays trivially copyable integers. There are no tombstones. Erasing a slot has to shift back later entries in the probe run, so `erase_slot` carries that logic.

Removal moves the last record into the hole so the array stays dense. That is why I need `slot_of_position`: after the move, the slot that pointed at the old last position must be rewritten to the new position. If the removed record is itself the last one, nothing moves, and that case must not be mishandled. The position field is 32 bits wide, which caps the record count. That limit is probably worth checking against expected sizes. `grow_if_needed` keeps the slot count a power of two and rehashes from the stored records. The `find_slot` comment promises that absence returns the slot count, and the empty table (size 0) must handle that. I'm also moving `stats` up in `MemoryRecord`, which probably changes its layout only. Any aggregate initialisation by position elsewhere still needs a look. `<unordered_set>` goes away. The .cpp needs new implementations, and `memory_bytes_` accounting may need revisiting for the vectors.

Tests should insert many records with colliding and non-colliding ids, remove from the middle, the end and the only element, and confirm every remaining id is still findable with its data intact. They should also cover growth across resizes, re-inserting a removed id, and that `ids()` returns the right set regardless of order. I'm documenting on `ids()` that its order is not defined.